Workbooks read from .xlsx and .csv files can have rows of different lengths, with a row ending before the widest one. Today the query code assumes every row reaches every column. It should treat the missing trailing cells as empty values instead of failing or reading out of range.

Right now settleColumnKind takes row.at(column) for every row when it decides whether a column is all numbers or all dates, and row[column] when it turns mixed cells into text. WorkbookQuery::value also returns m_rows.at(m_current).at(column). That was fine while every sheet came from BIFF8 grids. The new readers probably build rows only as far as their last filled cell, so rows end up with different widths. Column names now come from the widest row, which means a column index can lie past the end of a shorter row, and QVector::at would then read out of bounds.

I could pad every row to full width when the grid is built. Leaving rows short is cheaper on memory, though, and it fits with how the new grid builder counts cells against its limit. So I will treat a missing cell the same as a null one. In settleColumnKind that means skipping it in both loops and never writing to it. In value() I can use QVector::value, which returns an invalid QVariant past the end, the same thing an empty cell reads as. Tests should open a sheet with a ragged last row and check that reading the short columns gives null and that column typing is not affected.